The scenario detector misfiles documents when a keyword shows up only in passing. Keywords are matched as raw substrings, so "Party" fires inside other words. A paper about invoices or identity cards turns into an invoice. A whitepaper titled "Smart Contract Auditing" becomes a contract. Terms-of-service pages that mention fees become payments. Titles are taken from a PDF's embedded metadata even when the page has its own title. Routes come out as "次上海虹桥". Latin routes and airport codes are missed. Text from broken fonts still yields names.

Documents should be classified by their own structure, and names should come from what the page itself says.

Today every keyword list in the detector is checked with substring containment that ignores case, either through Rx::any or through firstContained and countContained. So "Party" matches inside any longer word that contains it, and "余额" is found by a bare contains. A separate keyword module matches words as words of their own. I'll route every list check through Keywords::any, contains, count and first. Then the lookup tables, the carrier list and the bank check all share one rule, and a single helper change updates every caller. I'm also adding "Parties" to partyWords, because "Party" is not a substring of the plural.

The carrier list is a hard-coded set of short Chinese names, and it returns the key itself as the name. I want a key-to-display table with rows in a fixed order, so English names and aliases can map to one file-name form. I'll load it from a TSV resource, skipping '#' comment lines and rows whose first field is empty. If the resource fails to open, the table is empty and carrierIn returns nothing. That case is worth a test, because travel then falls back to enInstitution.

Ordering in decide() is the heart of this. A paper with an arXiv id, or an abstract plus an affiliation block, should win before invoice or ID signals, so paperStrong goes first. After contractStrong, a policy title decides. A document whose title line reads as rules or terms becomes a contract only if s.contract holds, and otherwise a plain document. Contracts themselves need tightening. A contract word with a single body hit plus a contract-looking title currently qualifies. Now it also needs structure: binding phrases, party roles, 甲方/乙方/Party A/B, or numbered clauses.

Decision by one weak word is still allowed for invoices and payments. In that case the match drops from high to medium confidence and is not filing-ready, unless it is a till receipt.

For PDFs, text extraction probably prepends the information-dictionary lines. When the extracted text starts with Extractor::pdfInformation(path), I'll split it into c.info and c.page. Titles are read from the page first, and the info title is used only as a fallback, for both contracts and documents. This applies only when the extension is "pdf" and the source is pdfText or pdfOcr. If the prefix doesn't match, c.page stays the whole text.

Routes need a cleanup step. The CJK route regex captures surrounding sentence words. For the origin I'll strip leading characters from 次从由自乘坐往 while more than two characters remain. For the destination I'll cut at 的 when it sits at index 2 or later. New Latin patterns prefer airport codes when both are present, then the place names, then "from X to Y".

Two more changes. Screenshots with strong desktop or phone names are decided before any content reading, so the image flag moves up. Readability also rejects text that Extractor::isBrokenText flags. I've added the matching content pattern ids.

Tests should cover:
- a paper on invoices stays a paper;
- "Smart Contract Auditing" is not a contract;
- a terms page listing fees becomes a document;
- "G2次上海虹桥至北京南站的车票" gives 上海虹桥-北京南站;
- a PDF whose info title differs from its page title takes the page's;
- a single weak invoice word gives medium confidence and is not filing-ready.